When the engine's busy callback processes pending events, a window repainting itself can leave a different OpenGL context current. The engine is mid-frame and keeps drawing into the wrong context. After each busy pass, the context that was current on entry should be current again, unless its window has been destroyed in the meantime.

Today GlfwHiddenWindow creates and destroys its window with plain glfwCreateWindow and glfwDestroyWindow, and GlfwGLDrawArea does the same. In the GLFW host, processPendingEvents only dispatches the queued events. If any of them makes another context current, that context stays current when the pass returns. I will have the pass remember glfwGetCurrentContext() on entry and restore it afterwards. Restoring a window that was destroyed during the pass would pass a dangling pointer to glfwMakeContextCurrent, so I first need to know whether that window still exists.

GLFW cannot be asked whether a GLFWwindow is still alive. So every window the kit makes has to go through one registry (GlfwLiveWindows), with create and destroy wrappers and a contains check. The hidden window and the draw area both switch to it, because any window that skips it would look dead and its context would not be restored. Any other direct glfwCreateWindow or glfwDestroyWindow calls in the kit probably need the same switch. The Qt host needs the same guarantee. There a QPointer tracks the context, the surface object is tracked as well, and the surface handle is checked before calling makeCurrent. Tests should pin down three cases: the entry context is restored after a pass that switches contexts, nothing changes when no context was current on entry, and nothing is restored when the entry window is destroyed during the pass.